The UI tests wait on asynchronous outcomes, such as frames reaching the simulated radio, the live sender going idle, a transfer window showing its result, or a focus frame moving. Today they use a mix of Qt Test's own condition-waiting helpers and retrying comparison macros. I want every such wait to go through one shared, project-owned mechanism, so that how the tests wait and how a timed-out wait fails is decided in one place for the whole suite. Each test should keep its conditions and timeouts, and should pass or fail exactly as it does now.

In this squelch test file, waiting takes two forms. The transfer-answering helper calls QTest::qWaitFor for up to 30000 ms until the TextShow line edit becomes visible in the process window, and it ignores the result. The test functions use QTRY_COMPARE and QTRY_VERIFY after clicking a Test button, to wait for liveFrames() to reach a count and for sender().isBusy() to turn false. The other UI test files do the same, and some of them also use the _WITH_TIMEOUT variants. Because waiting is spread across Qt's helpers, how the suite waits for events is not controlled by the project.

My plan is to put a shared header in front of all of these tests. It provides a condition wait, waitUntil(predicate, ms), returning whether the condition held, and retrying assertions, TRY_COMPARE, TRY_VERIFY and their _WITH_TIMEOUT forms. These are built on that wait. Each file includes the header, and every qWaitFor or QTRY_ call becomes the matching project call with the same arguments. Swapping call sites one for one, rather than wrapping Qt's macros with a few #defines, keeps each wait visible at its call site. It also lets the helper's behaviour change later without touching the tests again. I keep the QTRY_ macro names minus the Q so the tests still read as they did.

The new helpers have to match what the tests rely on. A failed TRY_ check must record a failure and return from the enclosing function, just as QTRY_ does. That covers the calls inside whenModal lambdas too, such as the TRY_VERIFY on the CommandClose button. waitUntil should return a bool so the existing (void) casts still make sense; the callers then read the window state whether or not the wait succeeded. The plain TRY_COMPARE and TRY_VERIFY need a default timeout. It should probably equal Qt's default for QTRY_, so the untimed calls here do not become shorter or longer waits, and I still need to check that value. The wait has to keep processing events while it polls. Otherwise the simulated radio and the live sender never move forward, and the modal callbacks would hang.

The plain QCOMPARE and QVERIFY checks that follow each wait stay as they are. That includes the check that liveFrames() is still one after the sender goes idle, which is what shows no second frame was sent. QTest::keyClick, mouseClick and QTEST also stay with Qt. Other test files that still call qWaitFor or QTRY_ need a search, so that the suite ends up with one way of waiting.

This is test code, so the check is that the suite behaves the same. testFrames, secondTestWhileDraining, editingCommits and modifyRescalesWithoutSending should still see exactly the frames they expect. A wait that deliberately never succeeds should still fail after its timeout instead of hanging, which confirms the helper gives up and reports the failure correctly.